The search dialog and the hits page can't be used from the keyboard. Pressing Enter in the "Keresendő:" term field does nothing. It should run the search the way the search button does and leave the dialog open. Pressing Enter in the new-term field should add the typed term to the term list, and it should not start a search. In the hit list, moving with the arrow keys should open each hit it lands on, just as a click does. Clicking the hit that is already current should open it again.

Today all four buttons in the result area have auto-default switched off, and none of them is the default. A line edit's Return therefore reaches no button. In HitsPage, openHit is connected only to QListView::clicked. Arrow keys change the current index, but that emits no clicked, so keyboard navigation never shows a hit. I'll make the search button the dialog default so that "Keresendő:" passes Enter on to it. The new-term edit has to behave differently: an event filter on it catches Return and Enter, clicks the add-term button only if that button is enabled, and always consumes the key. That stops the default search from firing when the add is unavailable. The dialog already has an eventFilter for the restriction edits, so the new check fits in there next to them.

For the hit list I'll drive openHit from the selection model's currentChanged. That covers clicks and arrow keys alike. On its own, though, clicking the hit that is already current would no longer reopen it. I'll add a member flag that records on pressed whether the pressed index was already current. On clicked, I take and reset that flag and open the hit only in that case, so a click on a new row doesn't open it twice.

The test should type a term into edit_1 and press Return. The memo should then report two records and the dialog should stay visible. Next it switches to the add mode and presses Return in edit_2. That should give lb_keres exactly one entry and leave the memo empty. Finally it clicks row 0 of lb_talalat and presses Down, which should open exactly the first two hit names, each once and in order.